Only the main window, and the windows under it, get their command UI refreshed during idle time. Floating palettes and other top-level frames on the thread never update their toolbar and menu state. Separately, a window thread's exit code is always 0, not the code passed with WM_QUIT. Both need fixing so secondary frames stay current and the thread's result is correct.

The base ExitInstance in the CWinThread header always returns 0. Run reports whatever ExitInstance returns, so the code carried in the WM_QUIT message's wParam is lost. Returning m_msgCur.wParam fixes that, probably because m_msgCur still holds the WM_QUIT when the loop ends. CWinApp's own override should save its profile settings and then return the same value. In OnIdle, at lCount 0, the main window and its descendants get WM_IDLEUPDATECMDUI, and nothing else does.

I am adding a private static UpdateOtherFrames(HWND hWndMain). It enumerates the current thread's windows and keeps the visible ones that are permanent frame CWnds. The main window is skipped so it does not get a second update. First I gather the handles, then I dispatch to each. Before sending to descendants I check the permanent map again, because a handler might destroy a frame partway through. Tests should show three things: a floating frame's toolbar state refreshes, a hidden frame is skipped, and Run returns the PostQuitMessage code.